The simulator cannot reproduce the case where an input changes just as a query reaches the module, so that its state report goes out before the reply. Random changes are timed by the clock and cannot be aimed at a particular query, so the monitor's handling of a report arriving where a reply is expected cannot be tested on demand. Replies on a pseudo-terminal also come back instantly, sooner than a real module could manage over a wire. I want to trigger this race for a chosen query and input, both at startup and with a `race Q N` command while running. Replies should never arrive faster than a real module's.

Right now `onReceived` counts a query and returns early if the module is silent or that query is ignored. Otherwise it logs the byte and builds the reply with `m_model.replyTo`. The reply goes out at once with `m_line.send` unless `replyDelay` is set, in which case it is scheduled with `sendReplyAt`. On a pseudo-terminal neither the query nor the reply takes any wire time. So a report can never land between a query and its reply unless a random change happens to fall there.

I'll keep a FIFO of pending races for each query, indexed by `query - kFirstQuery`. They are filled from `options.races` in the constructor and from a new `Command::Kind::Race` in `execute`. When a query arrives and its queue is not empty, I toggle the front input with `m_model.toggle`, send its reports right away through `sendReports`, and pop the entry. The reply, meanwhile, is always scheduled at two byte times (`ModuleLine::kByteTime`) plus any configured `replyDelay`. That minimum is realistic in its own right. It also guarantees the report leaves first without special ordering logic. I do the toggle before the silent and ignored checks, so a race still fires on a query that gets no answer. That is deliberate: the input change does not depend on whether a reply follows.

The rest of the change is the member itself (probably an array of deques in the header) and a `races` field in the options with its command-line parsing. `Command` needs `query` and `input` fields, plus the parser and help text. The parser limits the query to 0x20–0x23, but I still need to check that the option parsing enforces the same range before anything is indexed by it. Dropping the plain `send` path needs a check that `sendReplyAt` marks the byte as a reply just as `ByteKind::Reply` did.

Tests should pin down several things. A queued race puts the report byte before the reply. Each race fires only once, and several races queued on one query run in order. A race on an ignored query still changes the input. No reply arrives sooner than two byte times after its query.